The admin log viewer can only fetch a log file whole. For a large file it gets just the last kMaxLogTextBytes, behind a note of what is hidden, and nothing older can ever be reached. Users need to page backwards through a big daily log, asking for a piece that ends at a chosen byte. The reply must say which byte range it covers and how long the file is, so the viewer can keep paging.

Today GetLogText returns a pair: the text and the file's name as shown. Underneath, ReadRegularFile either decodes the whole file or keeps its tail beyond kMaxLogTextBytes, starting at the first whole line. No caller can name an earlier window. I am adding a request type, LogPart, which holds a byte count and an optional end offset; when the end is absent it means the end of the file. The result type, LogText, carries the text, the selected name and an optional Range with the start, the end and the file size. I keep the existing pair-returning overload so current callers stay as they are. The new overload takes the part, and the whole-file path goes through it with no part given.

For the part read, I clamp End to the file size and Bytes to at least 1. The read is also capped at maxBytes, so a request cannot ask for more than the whole-file limit. I read one byte before the window so the text can begin right after a line feed. When no line feed exists in the window, I start at its first byte instead and step past UTF-8 continuation bytes. A file cut short while being read gives a shorter window, even an empty one. Tests should pin down several cases. A window reaching past the file's start returns from 0. The reported Start must match the first whole line. A single long line is shown from a character boundary. A missing End means the file size.